When channels in a backup do not share the same span, playback goes wrong in the player window. If the base channel's file ends while other channels still have frames, or before some have even started, those channels may stall, stop early or race through their files unpaced. After every channel has ended, pressing Play does not reliably play the backup again from the start. Every channel should play its own file to its last frame, in step with the others, in the 16-, 9- and 4-cell layouts and the single view. Play at the end should replay everything.

The engine paces every channel against one base channel's clock. Non-base channels wait on the anchor the base provides. `ChooseBaseChannelLocked` currently skips any reader whose `KeyIndex()` has reached `RecordCount()`. `AllChannelsFinished` uses the same test. Nothing in base selection asks whether the base itself has run out. When the base ends first, it probably stays the base with no frame left to anchor the clock. Channels still waiting on `AwaitsTheAnchor` then either hang or, once unanchored, keep pacing against a stale anchor, because `UnanchorLocked` bumps `clockGeneration_` without waking anyone.

I'm making several engine changes. A base that has ended in the current direction (`Finished()` going forward, `kBeforeStart` in rewind) hands over to the nearest channel still playing at or after its time, or at or before it in rewind. That includes a channel in the same second, since any such channel can anchor the clock better than a finished base. `UnanchorLocked` and `SyncChannelsToBase` both wake the threads. A channel sleeping on the old anchor then recounts from the new one, and a channel parked at its file end notices that a seek gave it frames again. `AllChannelsFinished` and the skip in base selection switch to `Finished()`, so every place agrees on what "ended" means. I considered special-casing the end in the view, for example restarting on the base's end. That would leave the engine's own clock broken for rewind and for the per-layout cell ranges it already handles. I'd rather keep it in the engine.

The engine tests cover the threading directly. This file needs a view-level check that the same holds through the real window, buttons and layouts. I'll write a folder of sixteen channels, each 30 frames at 10 fps, with four starting each second. Channel 0 is the base and ends at three seconds. Channels 12 to 15 start exactly as it ends, and the others are mid-file in its last second. The run parameterises over 16, 9 and 4 cells and the single view. The single view comes from double-clicking cell 0 once it shows channel 0. The splits come from `OnLayout` after `ForgetLastLayoutChange`, so the layout switch isn't treated as a user change that undoes anything.

The test should pin down several things. Every reader finishes. The whole run takes at least 5700 ms of the six seconds of recording, which proves nobody ran through a file unpaced. Each channel's `LastShownTime` equals its own final frame time. At least 28 frames are shown and at most 2 blanked per channel. No message box appears. Frame times come from start second plus k/fps, matching the writer.

The second test covers Play after the end, with unequal lengths. Frames are 10, 14 and 18 by channel modulo three, so the base is among the shortest. It runs with 4, 8 and 16 channels, expecting 8 channels to land in the 9-cell layout. After all readers finish, I record shown counts, click `IDC_PLAY`, and require every cell to show a picture again. Then each channel must show at least its frame count minus one more frames, which tolerates a boundary frame shown twice or skipped.

One edge case is the frame writer. The engine tests want channels with a gap in their times, so the shared writer gains `gapFromFrame` and `gapSeconds`. The default apparently applies no gap, but I still need to confirm that so these view tests write plain continuous files.